The line-end normalization that turns every CR, LF and CR LF into CR LF is written out three times in this encoding code: in the encoding chooser, in the Base64 path of the content encoder, and in the standalone NormalizeLineEnds, which uses a different index-based form. Quoting of display names and parameter values is also duplicated, as is the uppercase hex table. These copies can drift apart without anyone noticing. I want each of these to exist once, with every caller producing exactly the output it produces today, including across chunk boundaries.

Today EncodingChooser::Feed and ContentEncoder::Feed each run the same loop when the data is declared text. They clear normalized_, walk the incoming bytes, and drop an LF that directly follows a CR. The skipLf_ member carries that state, so a CR at the end of one Feed call and an LF at the start of the next still become a single CR LF. NormalizeLineEnds does the same job over a whole string, but it looks ahead with an index: on CR it emits CR LF and steps past a following LF, and on a bare LF it emits CR LF. Separately, EncodeDisplayName and EncodeParameter each build a double-quoted string with backslashes before '"' and '\\', and the quoted-printable writer and the parameter percent-encoder each declare their own local kHex table.

The loop I keep is the stateful one, because it is the only one that works across pieces. It becomes a helper, AppendWithCrLf, that takes the text, a reference to the skip flag and an output string to append to. The two Feed methods pass their skipLf_ member. NormalizeLineEnds passes a local flag that starts false. I check that the two forms agree. For "\r\r\n" both give two CR LFs. For "\r\n\n" both also give two, because skipping the LF clears the flag and the second LF is then converted. A trailing lone CR gives CR LF in both. The helper appends rather than assigns, so the normalized_.clear() calls stay where they are, and the reserve in NormalizeLineEnds still applies to out.

For quoting I add QuotedString, which returns the escaped text wrapped in quotation marks. EncodeDisplayName returns it directly. EncodeParameter returns name + "=" + QuotedString(value). That matches the old output byte for byte, since the old code started with name followed by =" and closed with a quotation mark. The helper has to come before EncodeDisplayName, so I put it next to NeedsEncodedWords. The two local hex tables become one kHex at the top of the anonymous namespace. Both users still need to see that name, so I have to check that the namespace encloses the quoted-printable class and EncodeParameter, or at least that nothing shadows it. Probably it does, but it is worth a look.

I considered leaving NormalizeLineEnds on its index-based loop because it is slightly more direct. The point of the work, though, is that there is one definition of how line ends are normalized. Keeping two algorithms that happen to agree would defeat that. An extra bool and a call per string cost nothing that matters here.

Other callers elsewhere in the project may rely on these routines only through their public behavior, and none of it changes. Still, a search for any other hand-written copies of the same CR LF loop or quoting loop would be worth doing while I am at it.

Tests should pin down NormalizeLineEnds on bare CR, bare LF, CR LF, "\r\r\n", "\r\n\n", and a trailing CR. They should feed a declared-text body split so that a CR ends one chunk and an LF starts the next, to both the chooser and the Base64 encoder, and check that a single CR LF results. Display names and plain parameter values containing quotation marks and backslashes should come back escaped exactly as before. Percent-encoding and quoted-printable output should keep uppercase hex digits.